The widget controller exposes whether it holds an event subscription as part of its public interface, but only tests care about that. I want this kept out of the production-facing API, while the lifecycle, construction and real-client tests can still check subscription state.

Right now the lifecycle test calls controller->hasEventSubscription() on every step of the state table and compares it with step.subscribed. The construction and real-client tests call the same member. That query exists only so tests can look at internal wiring. Because it is public, host code could come to depend on it. I am moving the check behind a test-only accessor, detail::WidgetControllerTestAccess, declared in controller/controller_test_access.hpp. The accessor presumably needs friend access to the controller, and the member probably becomes private. That part still needs a look in the controller header.

I considered dropping the check and relying only on client->openSubscriptions(). That count comes from the fake client, though. The real-client test has no such counter and waits on the controller's own view in runUntil, so the controller-side query has to stay reachable. Each of the three test files includes the new header and calls the static accessor with *controller. The assertions stay the same: the step table still pins subscribed state after every operation from every state, and close() still has to leave no subscription.